Two dialogs, the date-range dialog and the amounts dialog, read their fields on kill-focus with identical inline code. That code sets a re-entry guard, reads the fields, and after a refusal reselects the refused field's text. It should live in one place so both dialogs behave the same and future fixes apply everywhere.

Today CZalZeitraumDlg::OnDateKillFocus sets m_reading, calls UpdateData(TRUE), and clears m_reading. When the read fails, it checks whether the control that now has the focus is a child of the dialog. If it is, it posts WM_NEXTDLGCTL with that control's handle, because the focus change still under way would otherwise drop the selection of the refused text. CTolvaneDlg::OnAmountKillFocus carries the same block. I am moving it into a helper, ReadFieldsOnKillFocus(CDialog*, bool*), declared in the shared DDX header next to DDX_MoneyEditBlankZero and DDV_MoneyFits. That header now includes CDialog.h.

I pass the guard as a pointer rather than making the helper own state. Each dialog keeps its own m_reading, and its early return on m_reading stays where it is. The helper has to clear *reading before it posts, just as the inline code did, and return the result of UpdateData. On success both callers go on as before: the dates dialog writes back with UpdateData(FALSE), and the amounts dialog runs Recalculate and then UpdateData(FALSE). A test should pin down that a refused field ends up focused with its text selected, that no second kill-focus pass runs, and that valid input is still written back.